When a tower changes state, the MQTT bridge should publish the new state promptly. Today it often publishes the old one. The service announces the change as an event, but its snapshot is only refreshed at the end of the poll thread's round, and that round can be held up by a send's pauses. The bridge waits only briefly for the snapshot to catch up, then publishes whatever it holds. MQTT subscribers then see a stale status until a later sync. The bridge should publish the state the events report, without publishing anything older than the snapshot.

At present `FollowEvents` parses each batch of events and collects the status carried by each "state" event per tower. It then polls `service_.snapshot()` up to 50 times, sleeping 1ms between tries, until every such tower's view shows that status. A view also counts as behind while its status is null and the tower is Online. Only after that does it set `stateChanged_` and wake the worker. `Sync` then copies `v.status` from the snapshot into `lastStatus_`. The wait assumes the snapshot follows the event within the same round, but the round can include a send's pauses. So the bounded wait runs out, `Sync` reads the old status, and that is what gets published. Lengthening the wait would only make the event thread sit blocked longer, and no fixed bound is correct.

My approach is to stop waiting and remember instead. In `FollowEvents` I take one snapshot and lock `mutex_`. For each state event I append its status to a short per-tower history, `recentStates_`, keyed by the service's tower id and capped at `kRecentStates` entries. When a tower's history is empty, I first seed it with the status the snapshot currently shows for that tower, so that `Sync` can recognise that value later as "behind". Then I set `stateChanged_` and notify, with no sleeping.

In `Sync` I copy the history under the lock and look up each view by `v.id`; `lastStatus_` and subscriptions stay keyed by `MqttTowerId`. If the snapshot's status appears in the history and is not the last entry, the snapshot is behind, so I publish the history's last entry. If the status does not appear at all, I treat the snapshot as ahead of every event I have seen and keep it. A null status is left alone and, as before, does not overwrite `lastStatus_`. Repeated values are harmless in practice: `std::find` stops at the first match, but when the snapshot's status equals the last entry, substituting `back()` yields the same value anyway.

Some edge cases need care. With a cap of 8 entries, a snapshot lagging more than seven events behind looks "ahead" and is published as it stands. That is probably acceptable, since the next sync corrects it. The history is never pruned for towers that disappear, which is a small, bounded leak per id and worth a look. The dropped Online-with-null-status check is no longer needed, because null statuses are simply not published. The header gains the `recentStates_` member, and the file needs `<deque>` and `<algorithm>` available, which I should check.

A test should emit a state event while the snapshot still shows the previous status and assert that `Sync` publishes the event's status. It should also cover a snapshot whose status is in no event, which must be published unchanged, and a snapshot that has caught up to the last event. Finally it should confirm that `FollowEvents` no longer blocks on the snapshot.